The quillmere-calc command line can summarise a single payoff plan file, but it has no way to put several plans next to each other. A user weighing options has to run plan on each file and line the numbers up by hand. Wanted: a `compare` command that takes two to four plan files and shows their key figures side by side, as text or JSON.

Right now the main dispatch in quillmere-calc's `main` knows Schedule, Plan, List and Screen. The parser turns the first operand into a command only for "schedule" and "plan", and otherwise treats it as a screen. So "compare a.qmplan b.qmplan" would probably be taken as an unknown screen. I'm adding a Compare value to the Command enum, a "compare" entry in the command-word table and in `commandName`, and a `RunCompare` next to `RunPlan`, since it reuses that plan-file loading. Dispatch gets one more case that returns `RunCompare(a)`.

In the option table, --us, --json and --cents extend to Compare. --without and --schedule stay off Compare, because a comparison is of summaries, not months. The usage line lists "compare FILE FILE [FILE [FILE]]" with only those options. The help text spells out the KEY<TAB>VALUE1<TAB>VALUE2 line format, the keys, and the fact that interest_saved is measured against the first file. It also says --json gives an array of summaries shaped like plan --json.

Tests should pin down a few things. One or five files should be usage errors with exit 64. A refused file should give exit 65. The first column's interest_saved should be zero or relative to itself. JSON output should match each plan's own --json summary. Passing --without to compare should be rejected.